The leaderboard stress test prints how many reads failed in each round, but it never fails a round because of them. A round passes as long as no read was torn and the final file and recordings are right, even if most reads failed. Writers replace the file whole, so a reader should nearly always see either the old file or the new one. A high failure rate means reading is broken, not just racing with writers. That should make the round fail, and the round's line should show the failure clearly.

Right now `Run` decides a round passed when four things hold: the workers ran, the final file holds the ten best kept results, the recordings match one per line, and `r.torn` is zero. It prints `r.readFailed` as "failed reads", but that number plays no part in `passed`. A reader that fails on every read still gives a passing round. Failed reads are tolerated because a reader never takes the lock, but writers replace the file whole, so a read should almost always land on a complete file. A count alone hides the difference between a rare race and a reader that is broken.

I want a threshold, not zero failures, because the reader deliberately skips the lock. Demanding perfection would make the test flaky without showing a real bug. I'll add a named constant, `kMinReadsSucceededPercent` set to 95, and put a comment beside it explaining why the failures are allowed at all. Each worker reads once after every add, so the number of reads is `processes * adds`. The number that succeeded is that total minus `r.readFailed`. I'll compare with integers, `readsSucceeded * 100 >= reads * kMinReadsSucceededPercent`, so no floating point is involved and exactly 95% still passes. That product stays small at these sizes, since processes are capped by `kMaxProcesses`. If a worker dies and its reads never happen, the count could be off, but `workersRan` already fails that round.

The output line will say "reads that succeeded X of Y" instead of "failed reads". Reading it as a share of the total is easier than reading a raw failure count. When the share is below the threshold, the line adds a "TOO FEW: under 95%" note, built from the constant so the text cannot drift from the check. That note is a temporary `std::string`, and its `c_str()` is passed into `printf`. That is fine because the temporary lives until the whole expression ends. The header comment at the top of the file should also list the new condition among what a round checks.

To test it, I want a round where reads mostly fail to print "FAILED" and make the exit code nonzero. A round at exactly the threshold should pass. A normal round should still print "passed" with no extra note.